The page tests repeat themselves. Each test file carries its own copy of a helper that clicks a list item through a real button-down and button-up at the item's centre. The walk test spells the same clicks out inline. The language-page tests split the default-highlight rules across three near-identical tests. Long runs of single assertions check label texts and control fonts one by one. I want one shared list-click used everywhere and the highlight rules expressed as a single table of cases. The text and font checks should be data too, so a new case is one line. Coverage must not shrink.

Today this file defines ClickItem, which asks the list box for an item's rectangle with LB_GETITEMRECT, sends WM_LBUTTONDOWN and WM_LBUTTONUP at its centre, and pumps messages. The group-page tests define an identical Click, and the walk test writes the same five steps inline. Three copies of one gesture means a fix to how we simulate a click has to be made three times. I'll move it into the shared fixture source next to Repaint and ItemText as ClickListItem, and call that from here, the group tests and the walk test. It probably needs a declaration in the fixture header too.

The default-highlight behaviour currently lives in three tests. One covers "Deutsch" versus "Deutsch (Schweiz)", where the search starts after item 0 and lands on the longer name. Another covers wrap-around to item 0. A third covers no languages, or a default of 0, 3 or -1 giving LB_ERR. They differ only in the ini text and the expected selection. I'll fold them into one DefaultHighlightByPrefixSearch driven by a Case table of names, fallback and selected.

The no-languages case stays a separate block before the loop, because it has no ini. It checks both LB_GETCOUNT of 0 and LB_ERR. The loop builds the ini with count=2 and the default key ahead of the names. That ordering differs from before but shouldn't matter to an ini reader. Each case reports the names and default on failure, so a broken row is identifiable.

Folding the cases together also lets me assert, in every case, that GetCurrentLanguage stays 1. Only one of the old tests checked that the highlight switches nothing. Now the out-of-range defaults are covered too. I expect 1 holds there as well, since the earlier list test and the wrap case rely on the same starting language. It's worth confirming the fixture's default really is 1 when the ini names an invalid default.

The fifteen text expectations after the language switch become a Text table of page, control id and expected string. The font checks in ContentControlsGetTheFixedFontAndEverythingElseTheLanguageFont become a Control table of page, id, colour message and font. The directory edit's row keeps the note that it is not a content control. Both loops stream the id into the failure message. To keep them in one table, all pages are added to the host before any font is queried. I need to check that creating the later pages doesn't change the fonts the earlier ones hand out. That should be fine, since both fonts are taken beforehand and compared against.

Elsewhere, the built-in Chinese texts asserted across the welcome, confirm, cancel, progress, finish, licence and group tests duplicate what the tagged-text checks here already cover for composition. They probably belong in the i18n tests, so those assertions go, with comments pointing there. The licence gate-on-Next test is removed here because the real frame walk covers it. Its repaint-clears-the-box detail moves into the empty-agreement test so it isn't lost. The tests should still pin down the longer-name match, wrap-around, every invalid default giving LB_ERR, the language staying unchanged, and every label and font row.